For Umbrix boards, when bytes are lost in the stream or a new board connection begins, the first package that follows may be only the tail of a package whose head was lost. Its bytes where the event number should be are sample data. Today that tail is joined by that false number: it can be merged into the next real event, or it sets the number the next packages are judged against. Such a tail should go out as an event of its own, so real events stay intact.

Right now `EventBuilder::add` reads each package's number with `event_number` and joins it to the open event when it is within `MAX_DISTANCE` of `number_`. Otherwise it finishes the open event and starts a new one. The builder has no idea that bytes were lost. So a tail cut by a gap counts as a normal package, and its garbage number either falls near the next real event's number and joins it, or takes over `number_`. The number alone cannot tell a tail from a real package, because the garbage can land anywhere. What does tell them apart is length: every package of an event is the same length, so a tail is shorter than the package that follows it.

I will give the builder a way to be told about a gap or a new board. That call finishes the open event and flags the next package. The first package after it, once it carries a readable number, is held in `data_` with `waiting_` set. When the next package comes, if the held one is shorter, it goes out alone and the new package opens the event with its own number. Otherwise normal joining continues. I will pull the reset logic out of `finish_if_quiet` into a shared `finish()` that also clears `waiting_`, so a quiet stream or a second mark sends a waiting package the same way it sends any open event.

Edge cases to cover: a package too short to carry a number is skipped and the flag stays set. A mark followed by quiet before any package keeps the flag. A near or far false number must give the same result. Without a mark, a short package still joins by number. The packager probably needs to call the new method on gaps and new connections for the Umbrix model. Its mark cases should check the tails end to end.